When an audio input is damaged, the conversion can lose stretches of audio without notice, end with an empty result yet report success, or hang for ever waiting for the end of the stream. A run should fill or report lost audio, fail clearly when stuck or empty, and report how much audio it actually produced.

The per-stream records track packet, frame and sample counts but say nothing about where the samples given to the filters end. When a packet fails to decode, its span just vanishes. The output side counts packets and samples, not durations in the stream time base, so the run cannot say how much audio it wrote. To fill a gap I need three run-time fields on the input record. FilterNextPts, in samples of the decoder's rate, marks where the delivered samples stop. LostFrom and LostSamples record where the first failed packet started and how long the failed run is. All start out unknown or zero.

On the output record I add DurationWritten, the sum of packet durations in the stream time base. The end-of-run report can then total written duration, adding up joined segments that write one library stream in turn. Deriving that total from the sample counts would not give it in the stream time base.

A format change must reset the gap fields, because a gap counted at the old rate cannot be filled at the new one. Tests should pin down these cases. A damaged packet mid-stream should still give the expected duration. A failure while draining should still bring the end of stream. The reported result duration should match what was written.